The zero offset's MRAD limit is the raw quotient 99.99 / 3.44, not a hundredth the offset page can show. An MOA offset near 99.99 therefore gets an MRAD twin the page cannot display. The MRAD limit should be the largest hundredth whose MOA figure stays within 99.99 MOA. Tests should check that each offset's MOA and MRAD fields still hold one angle after this clamping.

Today VESK_PF_OFFSET_MRAD_MAX is 99.99 / 3.44, so an MOA offset of 99.99 converts to an MRAD twin the page cannot show. The limit becomes 29.06, the largest hundredth with 29.06 × 3.44 = 99.9664 within 99.99. A static_assert pins that relation. An MOA offset past 99.9664 then has 29.06 as its MRAD twin, so the strict check "MOA equals MRAD × 3.44" no longer holds at the top of the range. The fuzzer's expect_in_limits uses that exact formula and has to change.

I put the conversion in one place, vesk_pf_twin_value, which converts by the factor and clamps to the twin's lo/hi. The fuzzer and the test helper both compare against it, so neither carries its own copy. In the test header I add expect_offsets_one_angle. For both the vertical and horizontal MOA fields, it compares the stored MRAD twin with vesk_pf_twin_value of the MOA figure. The tolerance is 1e-6 scaled by the magnitude, or 1e-6 itself for a magnitude under 1. Tests should pin 99.99 MOA mapping to 29.06 MRAD, and should check that a peer sending 99.99 / 3.44 MRAD is refused.